When the machine is put back at an earlier step of a recorded run, the run's clock shown to the user has no way to follow. It should read what it read at that step, so that event times and the displayed time stay consistent after going back.

RunEventLog keeps the run's events in kept_, in step order, under mutex_, and CopyFrom already copies a range of them out. Every RunEvent carries its step and timeUs, the microseconds on the run's clock. Travel to a step has to give the run clock a value, and the only record of time against step is these events. So I want a lookup that returns the time of the last kept event whose step is at or before the one asked for.

Because kept_ is sorted by step, std::partition_point with the predicate event.step <= step finds the first event past the step, and std::prev of that is the answer. If there is none, which is also the case when the events up to that step were cut, it returns 0. It takes the same lock as the other readers. This needs an include of <iterator> and a declaration in the header. Tests should cover an empty log, a step before the first event, a step matching several events (the last one wins), and a step between two events.